The matrix drawing code can only draw matrices of fractions, plus step matrices. Systems with a parameter have polynomial entries such as "a^2 + 1", and in equation mode their coefficients look like "(a + 1)" or "-2a". These systems cannot be drawn with the same layout, and they get none of its guarantees: column widths, the cut with an ellipsis, staying between the bars, keeping rows. Drawing should accept any matrix whose entries are already written as text. Fractions must keep being drawn exactly as today, and the drawing tests must also cover a matrix of polynomials.

Today the layout is built by a templated `LayOut(rows, cols, fraction)`. It takes a callable that gives the text of entry (i, j). Two thin overloads feed it: one for `Matrix` calls `ToText()` on each fraction, and one for `StepMatrix` reads its cells directly. Each entry's text then goes through `EntryText` for the current mode. Its width is measured, and the column width becomes the largest of the default `ColumnChars * w`, the text width plus 2, and the character count times the font width. So the layout already works on strings. The only link to fractions is how the callable is built.

Parametric systems have polynomial entries. A third overload is one option, but nothing in the layout cares about the entry's type, so adding another lambda wrapper for each kind is just noise. I'd rather have one plain value type for a matrix of strings: rows, cols, and the texts row after row, with a 1-based `at(i, j)` accessor so callers read it like a `Matrix`. `LayOut` then takes only that type, and the template and both wrappers go away. `TextsOf(Matrix)` converts fractions to texts, a `StepMatrix` converts by copying its cells, and `DrawMatrix`, `DrawMatrixAt` and `MatrixDrawingWidth` get overloads for the new type. The existing `Matrix` and `StepMatrix` overloads stay in the header. `DrawMatrix` will build its layout itself instead of taking a prepared one. The comment on `EntryText` should say "entry's text" rather than "fraction text", since its input is no longer always a fraction.

Elsewhere, the system text code needs a generic left-side builder. It walks columns 1..cols-1 and takes a sign and magnitude for each term, or nothing for a zero coefficient, so the fraction case and the polynomial case share the sign and " + "/" - " logic. That code probably also produces the polynomial strings for parameter systems. What exactly those strings look like in equation mode still needs a look when I wire up the drawing callers.

On edge cases, the string accessor has to keep the row-major order and the 1-based indexing of `Matrix::at`. Otherwise entries land in the wrong cells, and the test only catches that through the order of the drawn boxes. Polynomial texts can be far longer than fractions, for example "(1/2)a^4 - 7a^3 + a - 5/3". They stress the column widening and, under `RightLimit`, the ellipsis cut, but those paths are not specific to fractions. Entries like "0" and "-(a - 1)" test the sign handling in `EntryText` when the text is not a number.

For the test, the existing case "texts never meet and stay between the bars" should iterate over text matrices. The fraction cases are wrapped with `TextsOf`, and a 2×3 polynomial case is added. Every expectation already compares strings, so only the `.ToText()` calls disappear: the box count is rows times cols, each box holds `EntryText(m.at(i, j), j, cols, equations)`, each top equals 30 + (i-1) times the line height, and the texts stay apart and between the bars. All of this holds at 16/6 and at every smaller size, in both modes. In the label built from `m.at(1, 1)`, that entry is now simply the string.

This keeps one layout path for every kind of matrix, so a parameter system automatically gets the same width, cut and placement rules as fractions. The test checks the polynomial case against the same properties.